Every view page hand-writes a setOutlet override: an if/else chain of string compares that casts the incoming object and assigns it to a member, then falls back to the base class. Each page also builds its weak self-reference through its own mix of dynamic_pointer_cast calls on self(). This is repetitive and easy to get wrong, since a missing branch or a mistyped name fails silently. Outlet names should be declared once per page as data that chains to the parent, pages should be creatable by class name, and capturing a typed weak or shared self should be a single short idiom.

Right now WEInfoDeskViewPage::setOutlet casts the object to GTButton up front. It then compares the name against five strings, assigns the matching member, and otherwise defers to VWFormView::setOutlet. WESettingsViewPage and WEPeriodicViewPage do the same work through assignOutlet. In ctor, the page builds its weak pointer with std::dynamic_pointer_cast<WEInfoDeskViewPage>(self()). Other pages store a weak_ptr to kv::ui::View and cast again on every lock. The logic is identical everywhere, but each copy carries its own casts and string chain.

I'll replace setOutlet with a connections() override. It returns a function-local static kv::ui::Connections, built from VWFormView::connections() plus one kv::ui::outlet entry per member pointer. Inheritance stays explicit through the parent table, and the compiler checks the member names. Being a static, the table is built once and not per instance. Pages with actions, such as btnAdd_Clicked on the periodic page, go in the same table via kv::ui::action. I'm choosing this over a macro that generates the old string chain, because data can be inspected and reused. KV_UI_REGISTER_CLASS lets the loader instantiate the page by name, which needs platform/ui/ClassRegistry.h. kv::weakSelf(this) gives an already-typed weak pointer, so the lambdas lock without casting.

One thing to check is that the outlet binding still tolerates an object of the wrong type. The old code assigned a null button in that case, and I need to confirm the new helper does something equivalent. Every page overriding setOutlet needs the same rewrite, and probably the header declarations too. A test should load each page by its registered name and confirm the five buttons are bound. It should also confirm that a base-class outlet still resolves through the chained table and that an unknown name is rejected.